The Japanese menu bar has no keyboard accelerators. The menus and their items can only be reached with the mouse or with the few standard shortcuts. Each menu title and item should carry a Windows-style mnemonic, such as ファイル(&F), so that keyboard users can navigate the menus with Alt.

Today the menu titles are plain Japanese strings like "ファイル" and "表示", and the items like "ケースを開く…" and "終了". Japanese text has no letter that an ampersand could mark inline, so Alt-navigation does nothing. The usual convention is to append a parenthesized Latin letter with the ampersand inside it: "(&F)" for File, "(&V)" for View, "(&H)" for Help. For items it goes before the ellipsis, as in "ケースを開く(&O)…". I pick letters that match the English equivalents (O, S, E, X, G, T, A) and check that none collide within a menu. The existing QKeySequence shortcuts such as Open and Save stay as they are.

The strings in the window's menu construction need updating, probably wherever the menu bar is built. MenuTexts reads the raw text and does not strip the ampersands. The expected table in MenuBarStandsAboveThePanelWithItsItemsAndShortcuts should therefore compare the exact strings with mnemonics. That pins down both the letter choice and the placement before the ellipsis.